Opening an animated WebP currently means reading the whole file into memory before the first frame can be shown. The only bound on that is the largest file the pixel cap allows, and the file is held for as long as the animation plays, on top of several full canvases. Animations should instead be read forward, one frame at a time, with memory limited to the canvas and a single frame. A damaged, truncated or misplaced frame should end the animation with a warning rather than fail the whole picture. The composed frames must still match what libwebp's own animation decoder produces.

Today `Start` calls `ReadAll` to pull every byte into `file_`, up to `options.MaxFileBytes()`. It runs `WebPDemux` over that buffer to get the canvas size, frame count and loop count, then hands the same buffer to `WebPAnimDecoderNew`. The reservation reflects this: the file's size plus four canvases of `Pixel32`. `Next` asks the animation decoder for the next composed canvas and derives the delay from the difference between timestamps. The root problem is that libwebp's animation decoder wants the whole file as one `WebPData`. As long as I use it, the file sits in memory for the life of the sequence, and its size is capped only by what the pixel cap implies.

So I'm dropping the demuxer and the animation decoder and walking the RIFF chunks myself, through `WebpChunkReader`, which the row source now shares. That removes the duplicated `Little32`, `Skip` and `ReadExactly` helpers. `FindFirstFrame` reads VP8X for the canvas and the animated flag, and ANIM for the loop count. It stops at the first ANMF, or at ALPH, VP8 or VP8L for a still picture. For a still picture without an extended header, `WebPGetFeatures` on the first 64 bytes of the bitstream gives the canvas size. Each frame's bitstream is decoded by `WebPDecode` into a buffer of the frame's own size. `WebpCanvas` then composes it using the frame's blend and dispose flags. The alternative the old code suggests is to keep `ReadAll` and just tighten its limit. That still holds the whole file and still needs the decoder's extra canvases, so it fixes neither cost.

Memory can now be reserved once, up front. It covers two canvases, or three with a background (the canvas, the frame and the copy laid over the background). It also covers a per-frame payload limit of five bytes per canvas pixel plus 1 MiB of headroom, capped at the file's size when the source knows it. Finally it covers an estimate of libwebp's own working memory per column and per pixel. An uncompressed lossless frame takes about four bytes per pixel, so no real frame should approach the payload limit. A frame whose data exceeds it is refused as damaged.

Because `Open` now reads lazily, it has to own the byte source, so it takes a `unique_ptr<ByteSource>`. It also takes the frame count from `CountFrames`, since there is no demuxer to report one; the callers need updating for both. `CountFrames` keeps counting an ANMF whose data is cut short, so composing that frame is what reports the truncation. Frame delays now come straight from each frame header's duration instead of timestamp differences.

Several edge cases need care:
- A frame's offset plus its size must fit the canvas. I check `x > width - frame.width` so the sum cannot overflow.
- The bitstream's own dimensions must equal the frame header's, or the frame cannot be decoded.
- Non-frame chunks between frames are skipped.
- The last frame's padding byte may be missing, so its failed skip is ignored.
- A still picture cut short is decoded from whatever arrived.
- A `bad_alloc` while reading or decoding becomes a "not enough memory" warning instead of escaping.

Every failure goes through `Stop`, which notes the last frame that was shown. Showing a composed canvas stays as before: an opaque canvas is shown directly, and anything with transparency is copied into the background buffer and laid over it.

The tests should compare each composed frame against libwebp's animation decoder composing the same file over white. They should also keep the exact reference comparison for cases without rounding: lossless frames that blend only fully clear and fully opaque pixels. Lossy frames with an alpha chunk need covering, since they now take a separate decode path through ALPH and VP8. Tests should also pin down that a truncated or out-of-canvas frame ends the animation with a warning naming the frame.